Reading large xlsx sheets is slower than it needs to be. Most cells in a real sheet differ only in their reference: they repeat the same type, style and often the same value. Yet each cell is still read from scratch, with its attributes, value and formula parsed again every time. Reading such sheets should be faster, and the result must stay exactly what it is today. Every cell must still get its own place and value, and anything unusual must still go through the full read. The ODS reader already avoids re-reading repeated start tags, and xlsx cells should benefit in a similar way.

Today `ReadCellInLane` takes every `<c>` element the long way. It skips blanks, checks the start tag, and collects the attributes. It then picks out the reference, type and style, reads the value, formula or inline string into a `CellFacts`, places it with `CellPlace`, stores it and passes the elements. `SheetContext` already keeps `RecentTexts` so a repeated number is not formatted twice. That still leaves the attribute and value parsing repeated for every cell, even though in a typical sheet everything after `r="…"` is identical from cell to cell.

The key observation is that the bytes from the closing quote of the reference to the cell's end decide everything about a cell except its place. So I key a memo on exactly those bytes. The memo keeps the read `CellFacts` and the element count. On a hit, I only parse the reference characters, run `CellPlace`, call `StoreCell` with the kept facts, and pass the same number of elements. `CellTailAt` finds the tail conservatively. It needs a literal `<c r="`, a reference of A–Z, digits and `$` within 16 characters, then a quote. The tag ends at the first '>', and the cell is either self-closed or ends with `</c>` within 8 tags. Anything else gives an empty view and the normal path.

The ODS reader already has a two-way set-associative cache of start tags, with `TagHash`, use counts and scope checks. Rather than write a second copy, I'll pull that into a shared `BytesMemo` with `find`, `claim` and `keep`. ODS then uses it with `xml.scopeChanges()` as its scope, and its `StartTag` drops its own bytes, scope and use fields along with `kTagSetBits`. The xlsx side passes scope 0, probably because the lane's reading of a cell does not depend on scope. I'll double-check that assumption against how the lane treats namespaces. The xlsx memo gets `{9}` and ODS keeps `{8}`. I `claim` a slot and only `keep` it once the slow read has finished, so a half-read cell never becomes findable.

Several edge cases matter. `CellFacts::raw` is a view, so the kept copy must own its characters. `CellTail` carries a 24-char buffer and I store only when the raw value fits, repointing `facts.raw` at it. Long numerals simply aren't memoised. The scan for the tail can disagree with what the lane actually read. A '>' inside an attribute value like `s="1>"` cuts the tag short, and a `</c >` with a space lets the scan run on into the next cell. So I store only when `in.consumed()` equals the tail's end exactly. An empty `r=""` still yields a tail, and its place must come out as it does on the slow path. The `blanks()` call moves ahead of the lookup, and the depth check stays before it.

Repeated or backwards references (`C1`, `C1`, `A1`) reach `CellPlace` the same way on either path. So a fast hit must not accept an order that the slow read would refuse. Values with entities like `&bogus;` still fail on the slow read and are never kept. `inlineText` is a `QString`, so it copies fine.

The test should extend the XmlScanner case that compares the lane with the parser. It should cover repeated number cells in and across rows, `$C$2`, an empty reference and a cell without `r`. It should also include date-styled versus plain numbers with the same value, shared strings and self-closed styled cells. Repeated Cyrillic inline strings, formulas and error values belong there too, along with the `</c >` and `s="1>"` cases. Finally it needs a value too long to keep, repeated out-of-order references, and a repeat followed by a bad entity. Each cell must land in its own place with its own value.